The test helper that opens files on a kernel mount (used by the kernfs, sysfs and devtmpfs suites) builds its struct file by hand, re-declaring internal VFS entry points in its own extern "C" block. That ties the tests to kernel internals and to a hand-copied open sequence. The helper should open files through the kernel's public interface, as other callers do, while keeping the same behaviour for callers.

Right now open() looks up the name, grabs a bare file with get_empty_filp(), fills in f_flags from the FMODE bits and f_mode directly, calls vfs_open() with the file's own f_cred, and on failure calls fput() itself. To make this work the file forward-declares get_empty_filp, vfs_open and fput in an extern "C" block, so it depends on private prototypes and on copying the open sequence, including error cleanup, in the test code. Any change to how the core VFS sets up a file would quietly not reach these tests.

I'll replace it with dentry_open(), which takes the path, open flags and a cred, and manages its own allocation and cleanup. I still derive O_RDONLY, O_WRONLY or O_RDWR from the FMODE_READ and FMODE_WRITE bits, and I pass current_cred(). That needs the cred and file headers included and the three private declarations dropped. I no longer set f_mode by hand, so I'm relying on dentry_open() to work out the mode from the flags; that's worth checking. path_put() still runs once after the open, and dentry_open() returns an ERR_PTR on failure, which callers already handle. A test should open read-only, write-only and read-write and confirm the resulting f_mode, and confirm a missing name still returns the lookup error.